The graph's y axis is hard to read. Its values are the extremes of the data split into six equal steps, so a ratio running from 0.1234567 to 3.4567891 is labelled with long, odd decimals. A series that is constant except for rounding noise in its last digits is not treated as flat: the scale blows up and every label reads the same. On a low plot the inner values are dropped, leaving only the ends. The y axis should show round values in the display unit, with grid lines at those values. It should use fewer, coarser divisions when space is short, and show near-constant series flat in the middle.

Today the y axis uses the same scheme as x. FillTicks fills a seven-entry YTicks array (GridY is 6) from MinY to MaxY in equal steps. It widens the range by one display unit each way only when min and max are exactly equal. The graph therefore draws six horizontal divisions, which with five inner vertical lines makes the ten grey grid lines the FewSamples test counts. The labels are whatever those equal steps happen to be, formatted through FUnits.FormatSI. When the plot is too low for them, the inner values are left out, so only the two ends are labelled.

This causes two distinct problems. The first is readability: extremes such as 0.1234567 and 3.4567891 produce seven-decimal labels, and the grid lines mark nothing meaningful. The second is near-constant data. A Watt 1 output that does not turn, or a computed constant ratio, has a few units of rounding in its last place. Min and max then differ by about 1e-15, so the exact equality test fails and nothing is widened. ScaleY becomes huge, the noise fills the plot height, and every tick formats to the same text. My fix has to treat "the display shows one value" as empty and widen that range the same way. The current widening logic moves into its own WidenEmptyRange so the new y path and FillTicks for x can both use it.

I could keep seven fixed ticks and only round the labels. But then the labels would lie about where their lines are, or repeat each other. Instead the y axis gets its own extent, AxisMinY to AxisMaxY, chosen by round-value picking shared in shared/AxisTicks.h. YTicks becomes a vector, because the number of divisions now varies, with the first and last ticks at the axis ends and GridY only an upper bound. The x axis keeps FillTicks unchanged. Its labels are just the limits, so it does not need this.

The layout order has to change. The number of divisions depends on plot height, so the top and bottom margins must be set before a new LayoutY picks the ticks. The left margin still depends on the widest label, so it is measured after the ticks are chosen. ScaleX and ScaleY now always have a non-empty axis, even with fewer than two samples. That lets the grid and values be drawn from them. Each horizontal grid line sits at a tick inside the frame, not at a fixed fraction of the height.

Edge cases to cover: noise around exactly zero, where relative noise needs an absolute floor, giving an axis of -1 to 1 degree. A value of 30 degrees with 4e-16 noise should give 29 to 31. A ratio of 2.5 with 1e-15 noise should give 1.5 to 3.5. At 1e20 one unit is lost in rounding, so the value's own size widens it to 0..2e20. A symmetric range must hit 0 exactly, not a running-sum residue. A low plot of 59 pixels has room for four divisions of 14 pixels, giving 0, 5, 10, 15 mm. Lower still, it must drop to a single division, 0 to 20 mm.

The tests should pin down exact tick vectors: -20..80 in steps of 20, 0..4 for the ratio, -1..1 in halves, and the two low-plot cases. For flat series they should check that AxisMinY and AxisMaxY are the widened bounds, that samples sit mid-plot, and that adjacent labels differ. The grey-line count should become five plus the inner ticks. Each label should be centred on its grid line from PlotBottom to PlotTop and spaced more than a text height apart. Pixels should confirm grey grid at ±0.5 and the black zero line over the middle.